The export-format test file does not follow the project's formatting rules. Several lines run past the configured column limit: the signature of the local exportToFile helper, the row list in unwritableOutputLeavesNoFile_data, the call in cancelledExportLeavesTheOldFile, and the pseudonymised export call with its list of personal strings. Such lines are hard to read in side-by-side review and make the formatter report changes whenever someone touches the file. Please bring the file in line with the formatter's output. The tests must check exactly what they check today.

Each long construct in this file has at least one wide line. The helper exportToFile puts its whole parameter list on two lines, the first of which runs well past the limit. The structured-binding loop in unwritableOutputLeavesNoFile_data holds the three format pairs inline after the colon. cancelledExportLeavesTheOldFile declares and assigns its ExportOutcome in one statement. pseudonymisedOutputHoldsNoPersonalField wraps its pseudonymised export call and its `.ok()` check in one QVERIFY, and its initializer list of personal strings breaks at a width that is too wide. Nothing here is wrong in behaviour. It is purely a layout problem.

The cause is probably that the code was written to a wider line length than the formatter now uses, or that it was never run through the formatter after a config change. I don't want to argue about the exact number here. I just want the lines to match what the formatter produces with the project's settings, so later edits don't bring in unrelated whitespace noise.

Rather than hand-picking break points, I'll follow the formatter's conventions. For the helper's signature, the parameters stay aligned under the opening parenthesis, with as many per line as fit. For the range-for, the braced pair list moves to its own line after the colon, and the last pair wraps under the first. The outcome declaration breaks after the equals sign, with a continuation indent. In the QVERIFY, the Pseudonymiser argument goes to the second line and `.ok()` gets a line of its own. That looks odd, but it is what the formatter does with a member call on a wrapped expression, and fighting it would make the file drift again. I considered pulling the Pseudonymiser into a named local to shorten the line. That changes code rather than layout, so I'll leave the structure alone.

The edge cases are about staying faithful. The list of personal strings must keep every entry in the same order, only reflowed, so that "1990-12-31" and "12-31" are still both checked. The string literals themselves, including the Chinese text and the SQL in the UPDATE statement, must not be split or altered. The default argument `observer = nullptr` must stay on the helper. The format names "csv", "json lines" and "fhir" must keep their pairing with Format::Csv, Format::JsonLines and Format::Fhir, because the data-row names are built from them.

Nothing else should need to change as part of this. If other files fail the same check, they would get the same treatment separately. It is still worth a look at whether the formatter config sits alongside the sources and covers the test directory, so this doesn't recur.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every data row of unwritableOutputLeavesNoFile should still be generated with the same names. cancelledExportLeavesTheOldFile should still expect Cancelled, a total of 1203 and the old file contents. The pseudonymisation test should still find three measurements and none of the personal strings. Running the formatter over the file afterwards should produce no further changes.